Clearing the launcher's data can start while a download or install is still running, and the two can collide. Clearing should wait for the downloads and installs under way. The tests that drive commands through the dispatcher have to keep working once the commands depend on that bookkeeping.

The launch-file calls test fixture registers its state with the dispatcher's state store: the engine and a borrowed Runtime whose no-op deleter leaves it owned by the fixture. The app is about to register a new shared record of the downloads and installs under way, which clearing the data waits for. Commands such as system_install_java and opt_apply_preset will take it as a parameter, so the command table probably looks it up from the managed states. If the fixture does not register one, calls that reach those commands probably get a rejection instead of a value, and the fixture's helper fails the test on a rejection.

The fix is to manage a fresh WorkInProgress in SetUp next to the other states and check that manage returns ok, as the other registrations do. The import-calls fixture needs the same addition. The tests should still pass with their existing expectations, which shows that registering the record alone restores the launch-file calls.